The per-kind PCB pad test only checks transformers whose windings run down the columns. Pads for transformers whose windings run along the rows, including whether a centre-tap pad appears, are untested. That case needs pinning down so that per-kind changes cannot silently alter it.

PcbPadsPerKindInPinOrder already covers a transformer placed from {2,2} to {5,6}, where the row span is even. It gets four corner pads plus a centre tap at {5,4}. From {2,2} to {5,5} the span has no middle hole, so it gets only the four corners. Nothing covers the other orientation, where the windings lie along rows and any centre tap sits on the end row at the middle column. Kind handling is probably moving into per-kind tables elsewhere, so this mirrored case deserves an explicit check.

I'll add two cases with source and destination swapped across columns. From {5,2} to {2,4} the column span has no middle hole, so I expect only four pads: {5,2}, {2,2}, {5,4}, {2,4}. The drawing shows no tap there either. From {6,2} to {2,4} I expect the same corner order plus a fifth pad at {4,4}. The test should pin the pin order as well, so the tap must come last. No pad is flagged true.